When the catalog is printed to a PDF file, the canvas reports the full A4 sheet (210 × 297 mm) as its drawable area. This ignores the unprintable edge of a PDF page. The reported scale width and height should match the usable area inside that edge, so that layout and positioning line up with what actually gets printed.

The canvas for print-to-file currently reports ScaleWidth and ScaleHeight equal to the whole A4 page, and the test pins 210 and 297 within 0.5. A real PDF page has a non-printable margin, so anything laid out against the full sheet lands offset or gets clipped near the edges. I want QtPrinterCanvas to expose that edge as a public constant, PdfEdgeMm. The scale dimensions then become the page size minus that edge on both sides. Tests and layout code can reference the constant, which is better than copying a magic number into several places.

The canvas implementation probably needs to set the PDF page margins from this constant. It also needs to derive its scale from the inner page rect rather than the full page rect. I still need to check that callers computing positions from ScaleWidth don't add their own margin on top. The test should check both dimensions against 210 and 297 minus twice PdfEdgeMm, keeping the existing 0.5 tolerance, and should still confirm CurrentY advances after printing.